Under scaling, the plotter's last_position comes from two different sources. After PA and PR it should be the point read back from the kernel. After PD and PU it should be the user coordinates exactly as given. The existing test compares last_position only within 1e-9, so it cannot tell the two apart. A change could swap one source for the other and nothing would fail. That matters because the two disagree in the last bits, and later relative moves build on last_position.

The existing check, LastPositionIsInUserUnitsWhileScaling, uses EXPECT_NEAR with a tolerance of 1e-9. That is fine for "in user units" but blind to where the value came from. The intended split is this: PA and PR take last_position from gfx_where after the move, while PD and PU keep the coordinates from the instruction. I want a test that compares exactly with EXPECT_EQ for each of the four instructions. I'd rather test the observable contract than restructure the code.

The test only means something if the round trip through normalised units actually changes the value. I use SC0,3,0,7 with the point 0.1,0.1. I add an ASSERT that gfx_where does not return exactly 0.1 in both coordinates, so a future scaling change cannot quietly make the test vacuous. PR needs a PU0,0 first so the relative move ends at 0.1,0.1. A table of cases with a read_back flag keeps the four cases together, and streaming the plot string into each expectation shows which instruction broke. Separately, the scale tests should probably gain the SC type 1 case where |sx| and |sy| tie and y gets adjusted.